When an archive names a class whose schema marks it as non-serialisable (0xFFFF), reading the class still goes on to the schema comparison and may only print a mismatch warning. Loading should fail with a bad-class archive error, because such classes should never appear in an archive.

In ReadClass, when the tag is wNewClassTag, the code loads the runtime class via CRuntimeClass::Load and throws badClass only if that returns NULL. Next it compares the class's m_wSchema, with VERSIONABLE_SCHEMA masked off, against the nSchema stored in the archive. A class with m_wSchema of 0xFFFF, which marks it as not serialisable, reaches that comparison anyway. If it is not versionable, a mismatch only produces a TRACE warning. The outcome depends on whatever schema number the archive stores, and a non-serialisable class should never be accepted at all.

I add a check on pClassRef->m_wSchema == 0xFFFF right after the NULL check. It throws the same badClass exception with m_strFileName, so callers see a failure they already handle. The check has to come before the schema comparison. Otherwise 0xFFFF with the versionable bit masked off could equal or differ from nSchema by chance. Classes reached through the existing-class tag path were probably already checked when first read, but that still needs a look. A test should feed an archive naming a 0xFFFF-schema class under several stored schema values and expect badClass every time.